The employee window builds its Leaver page up front, while the Next Of Kin, Bank Details and Car Details pages are built only when their tab is first shown or when a save needs them. The Leaver page should be built the same way, for a quicker window open. Two things must hold. A save of a window whose Leaver tab was never opened must still store the leaver fields (has left, finish date, reason) exactly as loaded. Loading a leaver who is a first aider must not bring up the first-aider warning, which is meant only for a user who ticks the box.

Today buildPages adds a LeaverPage straight away as a tab. connectHandlers wires leaver_->Check3 to Check3_Click. fillPerson calls leaver_->fill(p) directly, and saveValues calls leaver_->readBack(p). Bank and car already go through later(), whenBuilt and accessors that call lazy_->build. So the plan is to give leaver the same treatment: a kLeaverTab of 13, matching the index MultiPage1_Change already tests for interviewers, and a leaver() accessor. The Check3 connection has to move into the builder lambda, because the checkbox doesn't exist when connectHandlers runs. MultiPage1_Change and loadcombos must then go through leaver() rather than leaver_, which could still be null.

The subtle part is the toggle. Once Check3 is connected at build time, the deferred fill runs after the connection. Ticking HasLeft then fires Check3_Click, and for a first aider that probably raises the warning. Before, the fill probably ran while state_.loading was set, which I take to be the guard that silences it. A deferred whenBuilt callback can run much later, during a save or on the first tab show, outside any load. So I'll set state_.loading around leaver_->fill and put back whatever value was there before, in case the build happens inside a load. The alternative is connecting after filling, but whenBuilt ordering relative to the builder isn't something I want to depend on.

The test should open a stored employee with HasLeft = 1, a finish date, a reason and firstaider set. It checks that neither txtNOK1Name nor Check3 exists, clicks OK, and expects the window to close with no prompts shown. Then it reads back HasLeft, FinishDate and FinReason unchanged next to the existing NOK, bank and car fields. Reporting prompter.last() when the close fails will make a stray warning easy to diagnose.